Scanning with a large table of long phrases uses far more memory than it should: the fast search keeps a space-padded copy of every phrase, roughly doubling the table. The phrase-list check also guesses what was appended by comparing text lengths and remembering the last missing phrase, so a list that is emptied and then regrown past its old length between two checks is misread. The rule "first occurrence plus at most ten space-padded ones" is also copied in several places. I want lower memory use, a list check that is reliably correct, and one shared definition of which occurrences count.

Today the FastSearch constructor appends `u' ' + phrase + u' '` to m_paddedPhrases for every entry, but only the phrases that QString searches directly, the empty ones and those where CaseFolding::needsPlainSearch holds, need it up front. For the rest, the automaton answers findPadded from the kept hits, and the padded text is only needed in the rare fallback where the hits ran out (`hits.count == KeptPadded`). So I keep the padded form only for plain-searched phrases. The others get an empty QString so indexes stay aligned, and findPadded builds the padded phrase on the spot when it falls back to searchFolded. Any other reader of m_paddedPhrases still needs a look, to confirm it only touches plain-searched indexes.

listContains currently takes the list's text and infers its history. If the text is shorter than m_listWalked it assumes a clear. If the new part is exactly the last missing phrase plus "\r\n" (appendedUnlisted, m_unlisted), it reports just that pattern. Otherwise it folds and walks the new part. The shortness test fails when the list is cleared and regrown to at least its old length between calls: the walk continues from a stale offset and m_listed keeps stale hits. Guessing the appended phrase from text is fragile too. So the list becomes a PhraseList object that records the table index of each appended entry and counts its clears. FastSearch remembers m_listClears and m_listEntriesWalked. A changed clear count, or a first look, resets the walk. Exactly one new entry whose phrase has a pattern is reported with reportWithin. Anything else walks the text from m_listWalked. On a first look I always walk the whole text, because the list may hold entries appended for an earlier search. The final answer still falls back to a case-insensitive contains for entries without a pattern or with a line break.

The occurrence rule lives in two places now. ScanSession tracks `padded` and `handled` and compares against PhraseSearch::MostHandled. handledOccurrences hardcodes +1 for the first start and +2 for padded ones, because a padded match begins at the leading space. I move it into an OccurrenceRule: phraseStart adjusts a 1-based match position by whether padding applies yet, handle counts one and says whether more may follow, and isComplete and handled report progress. HandledStarts takes its size from OccurrenceRule::MostHandled. In handledOccurrences the kept 0-based start becomes `phraseStart(start + 1)`, which has to equal the old `start + 2`. I'll check that carefully.

I also split the two-lane walk out of setText into walkText(units, size). setText keeps the resetting of answers, m_found and m_padded and the candidate marking, and the walk itself stays unchanged. This only makes setText easier to read.

Other files change with this. The PhraseSearch interface takes `const PhraseList&` and loses its claim that the list only grows or is emptied. ScanSession asks `phraseList().contains` and passes the index to appendPhrase. Every other PhraseSearch implementation's listContains has to move to the new signature, and the results object has to own a PhraseList.

Tests should pin these down. First, a list cleared and refilled to a longer text between two calls gives correct answers. Second, a list already holding entries when a search first sees it is walked completely. Third, a single appended phrase without a pattern, or with a line break, is still found. Fourth, handledOccurrences returns the same starts as the one-by-one default, both when the kept padded hits run out and when more than ten padded occurrences exist. Fifth, findPadded's fallback finds the same position as before for automaton-searched phrases.